When the scoring engine runs without injected settings or a track loader, it quietly keeps the built-in score defaults and has no way to load note tracks, so a real game session never honours the general and per-difficulty score settings files. Empty dependencies should mean "read the game's own files through its normal file layer", so the game and the offline scoring tool score a song the same way.

Right now GameScoring::ReadSettings only reads kGeneralSettingsFile and the difficulty file when deps_.settings is non-null. Otherwise the values stay at the multiplier levels and other defaults set just above. Init passes deps_.trackLoader straight to LoadTrack, even when it is empty. The command-line scorer works around this by building its own LuaScoreSettingsReader and track loader over a private FileInputSource. The game, which injects neither, gets neither. I want empty dependencies to fall back to the game's file layer. For settings I use a function-local static LuaScoreSettingsReader built with the default constructor, which reads through that layer. Then one ScoreSettingsReader reference covers both the injected and the default case. The difficulty bounds stay 0 to 2. For tracks, an empty trackLoader becomes TrackLoader(LoadSongTrack).

The other way would be to keep the null checks and make every caller build readers. But that copies the file-reading plumbing and is how the game ended up reading nothing. The header comments on ScoringDependencies need to say what null and empty now mean. The scorer tool can drop its own settings reader and call InitFileSystemAt instead. One thing to watch: with no file layer set up, the fallback still tries to read, so a missing file must leave the values untouched. Tests should pin that the default reader reads through the game's file layer, picking up lenience and score_total, and that a missing file returns false and keeps earlier values.